The demo run that walks the setup wizard and takes screenshots has two gaps. It has no picture of the copying page, because that page is only on screen for a moment while files are copied, so the set of screenshots skips a step. The cleanup afterwards is also unreliable. It asks the started program and Notepad to close, but it deletes the destination folder straight away, and a process that is still ending can keep the folder locked. The run should capture the copying page as well and leave the machine clean every time.

Right now `Run` clicks Forward on the program-folder page and then shoots "completion" at once. The copying page is live only while files are being copied, and `walk.Next()` returns once the wizard has moved on, so the page is gone before anything can capture it. Trying to catch it mid-copy would be racy. My plan is to take its picture after the fact. I show the copying panel again in place of the completion panel, shoot it, and then put both panels back the way they were.

To find the panels I walk the form's controls. The copying page is the one that holds the `msctls_progress32` control. The completion page is the one holding a visible `Button`. A small helper climbs from a control up through its parents until it reaches the window whose grandparent's parent is the form, which matches the form, MainPanel, TextBox, page nesting. The visibility test on the button matters, since hidden pages may hold buttons too. If the last visible button found is not on the completion page, the wrong panel gets hidden, and that assumption needs checking against the real layout. If either page cannot be found, I skip the shot rather than fail the run. I use `SW_SHOWNA` so the form keeps focus. The restore order, completion first and then hiding copying, means the form is never left blank. After that, the existing "completion" shot and the Forward click run as before.

On cleanup, `PostMessageA(WM_CLOSE)` returns without waiting, and `DeleteFolderTree(destination)` follows right away. The demo app runs from inside the destination, so its image keeps the folder locked. First I wait until neither `SkinSetupDemoApp` nor `Notepad` has a top window left. Even after the windows are gone, the process may still hold handles for a short time. So I retry the tree deletion inside `WaitFor` with a 10000 limit and treat an exception as "not yet". I should probably confirm that `DeleteFolderTree` throws rather than returning a status. While I'm in there, I also drop the `folder != destination` test in the folder loop. It should be covered by `StartsWith(folder, destination)`, assuming that returns true for equal strings, which is worth checking.

A test should confirm that a "copying" screenshot exists and shows the progress bar. It should also confirm that the "completion" shot that follows still shows the finish page and not the copying panel. Finally, the existing `gone` check must hold: no destination folder, no registry key, and no links left over.